Saving over an existing file currently goes through a temporary file that is renamed into place. That breaks hard links, since the other names keep the old text. It also fails outright when the file is writable but sits in a folder the user cannot write into. Saving in both cases should update the file itself, so that links, owner and mode survive. If the new content cannot be written in full, the old content should come back.

Right now, for a regular file, writeFileReplacing creates a temporary file with mkstemp beside the target, writes and flushes it, then renames it over the old one. It sets the mode from the old file or the umask. The rename produces a new inode, so any other hard link still points at the old bytes and st_nlink drops. In a folder without write permission, mkstemp fails with EACCES or EPERM and the save returns OpenFailed, even if the file itself is writable. I don't want to drop the rename path entirely, because it is what keeps the old file untouched on failure. So I fall back to an in-place overwrite only in two cases: when the old file has st_nlink > 1, or when mkstemp is refused and access(W_OK) on the file succeeds. The in-place write has no temporary copy to fall back on. It reads the old content into memory first, and if the seek, write, truncate or fsync fails, it writes the old bytes back and keeps the original error. A failed allocation reports ENOMEM. On the rename path I also try fchown to the old owner and then reapply the mode, because a change of owner may clear set-ID bits. The header comment needs to describe all of this. The test should link a file, save through one name, read the new text back through the other, and check that nlink stays at 2. It should then save into a 0500 folder and confirm the new text landed, skipping that part when running as root.